Several rough edges on the drive page and results page need fixing. Drives can't be chosen with the keyboard: the arrow keys move the highlight but don't select the drive, and Enter doesn't go on. A device the user may not read just shows "Not ready", with no offer to restart as administrator. An empty image file gets an unhelpful reason. Paths on the command line that can't be listed are reported only on the terminal. An image added from the menu isn't selected. A file filter that narrows the list and the recovery isn't visible. The thorough scan reports its progress in MFT sectors instead of records.

Today a drive is selected only from `driveTreePressed`, which sets the current item and calls `SelectDrive`. The arrow keys change the tree's current item, but nothing listens to that on the drive page, and Enter has no meaning there. So a keyboard user sees a highlighted drive with stale volume values and no Next button. I want `currentItemChanged` on `m_driveTree` to select the drive. It should only do that on step 0, with no scan running, the tree enabled, and an item that carries `kDriveIndexRole`. "My Computer" and the empty rows have no index, so `SelectDrive` itself should also return early when the role is invalid. Enter should run `next()` when Next is enabled. Otherwise it should first reselect the drive so the user learns why it is not ready.

The denied device is the main new behaviour. `selectDriveAt` already gets `m_selection`, and that result knows `accessDenied`. I'll add an `offerElevation` flag and act on it only for a real click or Enter, never for arrows passing over drives, or every keystroke could pop a dialog. Image files are the user's own, so they are excluded. The restart goes through pkexec found with `QStandardPaths::findExecutable`, passing the application path and the original arguments, started detached. If that works I set `m_exitConfirmed` and close, presumably so no quit confirmation gets in the way. If pkexec is missing or fails to start, I show an error box and stay. The mouse press now sets the current item itself, so it would select the drive twice through the new signal handler. I'll hold `m_currentStep` at -1 with a `QScopedValueRollback` around `setCurrentItem`, then call `SelectDrive(item, true)` once.

For an empty image file, `selectFailureText` gives a reason that speaks of a boot sector that doesn't exist. In `ShowVolumeInfo` I'll check for an image drive of zero `sizeBytes` whose selection failed, unless the status is `CannotOpen`, and say the file is empty instead.

The command-line path logic lives in `main` as a local `namedDrives`, and it gives only an empty vector on failure. `addDiskImage` calls `platform::imageDriveItems` directly, so the two entry points disagree. I'll move this into a shared app-level `namedDrives` that returns items plus a refusal text. `main` then prints the refusal and collects it. The window shows all refusals in one box through `showRefusedSources`, deferred with a zero-time single shot so the box is centred on a window that is already on screen. `addDiskImage` shows the refusal too. When it succeeds, it makes the first added item current, scrolls to it and focuses the tree. Through the new handler, that selects it on step 0.

On the results page, `FillFileList` should show a label over the list whenever `m_session.filters.patterns()` is non-empty. The label lists the patterns through `nameText`, with the full text as its tooltip. `back()` hides it, and it needs a grow-X anchor so it tracks the window width. The status line gets a `statusText` step. When the thorough rules run on an NTFS geometry, it turns "Reading N\M" into MFT record counts by dividing by `MftRecordSectors`, using 2 when that is zero. Any other status passes through unchanged. The drive and folder trees also get resize-to-contents columns, so long names scroll instead of being cut off.

Tests should check the following. Arrow keys select drives and Enter goes on. An empty image and a noise image each give their own reason. An MBR image lists its partitions, and a missing path yields a refusal. A provider that denies every open leads, on click, to the administrator question, but not on arrow movement. The thorough scan's status line shows records.